When a setting holds NaN or an infinity, saving writes something the loader cannot parse, and at the next start everything after that value is lost. Saving such numbers should leave a readable file, so that other settings survive.

As things stand, saving probably serializes each number through a plain numeric format, which gives text such as nan or -inf. That text is not a JavaScript literal, so when the file is loaded again the script parser fails there. It reports a JS Error and whatever comes after never gets assigned. A single odd value should not cost the user the rest of their configuration. I want the writer to emit those numbers in a form the interpreter can evaluate. Dropping the key would also avoid the error, but it loses information, and writing an expression is more faithful. The saved text should still contain "nan" and "-inf" so that it stays readable to a person. Exactly how each value is spelled in the file still needs deciding and checking against what the interpreter accepts.

The test stores a normal value before the odd ones and a nested object after them. It sets NaN, positive infinity and negative infinity as settings, saves, and then loads the file into a fresh CSettings with its own CScript. It checks three things: the file mentions nan and -inf, no JS Error is captured on load, and before is 3 while after.n is 7. That last check is the one that catches truncation.